The C API has no way to reach two things the library already does. A writer cannot be asked to write lookup hints, which matter for archives read over a network. A reader or repository cannot be told to accept only archives signed by chosen publishers. Callers want two on/off options for these, MV_OPT_HINTS and MV_OPT_REQUIRE_SIGNATURE, and a call, mv_options_add_trusted_key, that adds a publisher's 32-byte public key, as written by `mva keygen`. Keys should add up.

Today mv_options_set_u64 and mv_options_get_u64 switch over the known options, ending at MV_OPT_OVERWRITE, and send anything else to call.invalid as an unknown option. Both new options are booleans, so I reuse switch_value. It accepts 0 and 1 and refuses anything else without changing the stored value. The hints flag maps to o->hints. The signature policy maps to o->limits.trust.require, so it rides inside the read limits that readers and repositories already take. The getters return the same fields.

The key needs its own entry point, because a u64 cannot carry 32 bytes. I check the handle and get the bytes through call.bytes. Then I refuse any length other than the size of marrowvale::dat::PublicKey, with a message giving the expected size and the size given. I copy the bytes in with std::copy, which needs <algorithm>, and push the key onto o->limits.trust.keys. Each call appends a key, so keys add up; there is no de-duplication and no removal. Adding keys without setting the policy should change nothing.

The header must declare the new enum values 9 and 10 and the function. Tests should check the range of each option (1 and 0 taken, 2 refused) and that 11 is now the first unknown option. They should also check that a required signature opens an archive signed by a trusted key, and that a flipped payload byte gives MV_E_CORRUPTION.